The roster and wage sheet windows track unsaved edits with their own flags, set whenever the sheet model reports a data change. Undoing an edit back to the saved state still leaves the sheet counted as unsaved, and the clerk is asked about discarding changes that no longer exist. The windows should count a sheet as unsaved only when it really differs from what was stored.

Right now StaffSheetWindow keeps dirty_ and busy_ flags. A dataChanged connection on the view's sheet model sets dirty_ unless busy_ is true, and quietly() raises busy_ around a SheetBatch. mayDropEdits() and reject() ask their own prompts when dirty_ is set. WageSheetWindow does the same with quiet_. Neither window knows anything about the view's undo stack, so undo can never clear the flag. The view's document is the better owner: "unsaved" becomes whether the stack has moved away from the point where the sheet was saved. I move hasUnsavedChanges, quietly, markSaved, markEdited, mayDropEdits and the close question onto panel_->view()->document(). StaffSheetWindow keeps its SheetBatch inside the document's quietly. Both windows lose their flags and the model connection.

There are edge cases. A quiet write clears the undo steps, but it must not forget an edit the clerk has not saved. A write that does not go through the view and is not quiet must still count as unsaved. The test should check that undo back to the saved point clears the modified state, that quietly after markSaved leaves the sheet unmodified, and that tests now reach the undo stack through document().